Editor actions are identified by bare integers scattered across several places: the menu label table, the edit-command dispatcher, the undo-scope logic and the undo tests. To know what `case 24` or `{"...", 17, 21, ...}` means, you have to cross-reference the menu table, and comments quote menu labels to compensate. Menu numbers such as move, rotate and delete are also redefined in more than one file.

I want these actions referred to by name everywhere, with one shared definition. Adding or renumbering an action should no longer risk silently breaking undo or dispatch.

Right now `commandScope` switches on an `int actionCode`. The comments carry the meaning, quoting labels like ".... create ...." for 12 or "reverse fAces" for 34. The function groups codes into scopes:

- 14, 15 and 20 touch only flags.
- 16, 22, 23 and 35 touch only verts.
- 29, 36 and 37 get `sliceScope`.
- 17 defers to `confirmScope`.
- Codes without a case of their own fall to `kScopeNone`.

The same numbers are repeated independently in the dispatcher `runEditCommand` and in the undo test table. The file also keeps its own `ScopeMenu` enum for the confirm submenus, which the edit-command file duplicates as `EditMenu`. Nothing ties any of these copies together.

I'm introducing a scoped `Action` enum and switching on it directly, rather than adding named int constants. With an enum class, the compiler rejects a stray integer passed as an action. The type also documents the parameter of `commandScope` and `runEditCommand` itself. The menu table still stores a byte per row, so it needs an explicit conversion back to the code (`actionCode`). The enumerators must therefore keep exactly the numbers the rows carried before; otherwise a menu click would dispatch a different command. The local `ScopeMenu` block goes away. `confirmScope` probably still needs `kMenuMove`, `kMenuDrill` and the rest, so I need to check that it picks them up from a single shared definition, not a third copy.

Several details have to carry over unchanged:

- Groupings where several actions share a scope must keep falling through together, such as the three slices and the two "delete last" commands that only drop counts.
- The `default` branch still has to return `kScopeNone` for camera, view, menu and file actions.
- Callers of `commandScope` and `runEditCommand` need their argument types updated.
- The undo test cases switch from integers to enumerators. The confirm submenu numbers (11, 12, 13, 14, 21, 24, 27) stay as plain ints there because they are menu ids, not actions.

The existing round-trip test, where every command undoes and redoes row for row, should keep passing once it is expressed in `Action` terms. That is the main guard that each case still maps to the right scope. It would also be worth checking that every action row in the menu table converts to an enumerator that `runEditCommand` recognises. That way, a mismatch between table bytes and enum values fails loudly.